The option struct for the Windows front end (winoptions) holds its own copy of every host option: keys, dump and screenshot targets, printer, COM ports, drives, speed, timeout, config, program and args. These should come from one shared definition so the front ends stay in step. The front end should also be able to tell when a given key script has been fully delivered.

Today winoptions declares everything itself: keys, haskeys, keysfile, dumpscreen, dumpattributes, screenshot, printer, the four-entry com array, drives, soundlog, speed, timeout, config, help, version, warnings, program and args. Most of these are not specific to this front end. A shared hostoptions struct in host/options.h is meant to hold them, so winoptions should inherit from it. It keeps only what is its own: frontend, dumpwindows, transcript, the headless display size and fonts. Inheriting, rather than nesting a hostoptions member, keeps existing uses such as winopts.keys and winopts.timeout compiling as they are, and lets shared parsing code take a hostoptions reference. I still need to check that the defaults in hostoptions match the ones deleted here, speed 0 and timeout 0 in particular, and that every field read through winopts still exists.

I am also declaring winscriptdone() next to wininputended(). It is true only when a script was given and every item in it has been delivered. With no script it stays false. The shared host logic probably needs this to decide when to dump or exit. A test should cover the no-script case returning false, a partly consumed script returning false, and a script whose last item has been delivered returning true.